Each GTK test fixture (Fonts, Desktop, Predial, NativeDialogs, CanvasInput) repeats its own toolkit setup and teardown: open IUP, assert that the GTK driver is active, sometimes switch to English strings, then close. The copies can drift apart, and every new suite needs the boilerplate again. These fixtures should share one common toolkit setup.

Today Fonts derives straight from ::testing::Test. Its SetUp asserts that IupOpen() returns 0 and that the DRIVER global is "GTK", and its TearDown calls IupClose(). The other fixtures copy this exact pattern. Predial and NativeDialogs also set IUP_INGLES before opening and unset it after closing. I am moving all of this into a shared base, gtkprobe::ToolkitTest, in gtkfixture.h. Its constructor takes a flag for the English-strings case, so Predial and NativeDialogs pass true and Fonts uses the default.

For Fonts, the change is to include the header, derive from the base, and drop its own SetUp and TearDown. Shown() and its other helpers stay as they are. Fixtures that keep their own SetUp must call ToolkitTest::SetUp() first and return if HasFatalFailure(), because an ASSERT inside the base only exits the base function. The existing assertions should still hold for every suite: IupOpen succeeds and the driver reads "GTK".